The list of Windows versions a try run can ask for lives in more than one place. The runner keeps its own mapping from "95", "98", "nt4" and the default to the version name Wine is told to report. The record reader keeps a separate mapping to the version that SETUP.EXE should then see. Adding or correcting a version means editing both, and a slip shows up as a false "Wine did not take the version asked for" note. I want one shared description of each version behind both. I also want the record parsing and the run report easier to read, with the report text left exactly as it is.

Today `ExpectedVersion` hard-codes its answers. "95" gives "4.0 95", "98" gives "4.10 95", "nt4" gives "4.0 nt", and anything else gives "6.2 nt", which is what Windows 10 reports to a program without a manifest. The runner has its own `WineVersionName` with the same branches, mapping to "win95", "win98", "nt40" and "win10". The two tables agree only because someone kept them in step. `DescribeRun` compares the record's version and family against `ExpectedVersion(target.Windows)` and prints a note when they differ, so drift between the tables shows up as a misleading report rather than an error.

I'm moving both mappings to the shared windows_systems header, where each named version carries its Wine name and its reported string. `ExpectedVersion` becomes a lookup of `WindowsVersionNamed(windows).Reported`, and the runner's `Settings` reads `.WineName` from the same entry. I keep `ExpectedVersion` as a thin wrapper instead of replacing its callers, because its name says what the report needs and other callers may rely on it. One thing still needs a look: what `WindowsVersionNamed` returns for a name it doesn't know. The old code fell through to the Windows 10 values. If the shared lookup treats unknown names differently, this report changes for those targets.

While I'm in this file, `ParseTryRecord` is one long if-chain inside the read loop, and `DescribeRun` builds the system and staged sections inline. I'll move the per-key handling into `ReadRecordLine`, and the "staged"/"staged folder" case into its own `ReadStaged`. Inside the loop a malformed staged line used `continue`. In the helper it becomes an early `return` before `push_back`, which has the same effect because nothing followed it in the loop body. `std::stoull` can still throw on a non-numeric size, as it could before. I'm not changing that here.

The report sections become `SystemLines` and `StagedLines`, each returning finished text with its own newlines, which `DescribeRun` appends. The `line` lambda added "\n" to every call, so each piece I move must end in "\n" itself. That covers the system line, both notes, the summary line and every per-file entry. Only then is the output byte-for-byte the same. The staged summary keeps its two forms. With no unknown reason it reads "staged in …" or "left in …" depending on `HandedOff`. Otherwise it reads "staged: unknown (…)". The listing still shows `%12llu` sizes, and folders get twelve blanks and a trailing backslash. The family check still builds " nt" or " 95" from `NtFamily`.

The runner's own refactors, its `LocaleOf` and its `OneLine`, live in the other file and leave this one alone. The new include is the only new include here. `CodePageName`, `Fields`, `TwoNumbers` and `BoxLine` stay as they are.

Tests should pin `ExpectedVersion` for "95", "98", "nt4" and some other name such as "10", expecting the old strings. They should parse a full sample record, including a malformed staged line that must be skipped, and check every field. A golden `DescribeRun` output should cover the case with both notes triggered, the unknown-work-directory form, the not-started early return, and a staged folder entry. Passing those against the old expected text would show the restructuring changed nothing visible.